Shift_JIS conversion must match what Windows itself writes. The control characters 0x1A, 0x1C and 0x7F, and the tilde, must round-trip as the same bytes. The yen sign must be refused, not quietly turned into a backslash. Today a file Windows wrote can be misread.

The RCF reader has its own decodeStrict, built on QStringDecoder with "windows-31j". The mapping it uses depends on the converter behind Qt. That converter is probably ICU, whose tables may not match Windows: some map the control bytes 0x1A, 0x1C and 0x7F to other code points, or best-fit characters such as U+00A5 to 0x5C. ShiftJis::encode and decode can drift the same way. I want a single strict decoder in the ShiftJis namespace that follows Windows cp932. The reader then calls ShiftJis::decodeStrict, its local copy and the QStringDecoder include go away, and the reason for refusing a file moves to the call site in ReadRcf.

The tests should pin down two things. First, encoding "\x1a\x1c\x7f~" gives exactly 1a1c7f7e; I check it as hex through a new 'X' op so a decode step cannot hide a mismatch. Second, "a¥" gives no bytes at all. I also want a reader test that a UserName holding 1A 1C 7F is read as valid, not rejected as non-Shift_JIS.